Time fields whose date format has no separators, such as "yyyymmdd" or "ddmmyy", cannot be read back. A value like "20210304 05:06:07" under "yyyymmdd" should parse as 4 March 2021 at 05:06:07, but today it is not taken as a date at all. As a result, a value written out in such a format does not round-trip. Compact date formats should parse correctly by the widths of their letter runs. Text typed with "/" under such a format should still be read. A time of day on its own must still be read as a time, not a date.

ReadDateLayout walks the format, records each part's letter, skips that letter's run and keeps whatever lies between runs as the separator. For "yyyymmdd" both separators come out empty and nothing else is kept, so the length of each run is thrown away. ParseFixTime then calls DigitRun, which reads every digit it finds. The first part swallows "20210304" whole and the month and day get nothing. Before that, HasDatePart already returns false whenever the first separator is empty and the text has no "/". So a compact date is not recognised as a date in the first place.

The information needed is already in the format: the run "yyyy" says four digits. I want the layout to keep a width per part, set only when a part runs straight into the next one with no separator and its run is at least two letters long. A single-letter run like "d" can mean one or two digits, so it gives no fixed width. The last part needs no width because it can take the remaining digits. DigitRun gets an optional width, with 0 meaning "as many as there are", so the callers that pass nothing behave as before. The alternative the code suggests is splitting on something other than digits, but there is nothing else to split on here. The run length is the only honest source.

SkipSeparator also needs care. Today it always steps over one character when the expected separator isn't present. With an empty separator that would eat the first digit of the month. So when the separator is empty and the next character is a digit, it should step over nothing. When a user types "2021/03/04" under "yyyymmdd", the year still stops at four digits, the "/" is not a digit, and one character is skipped as before.

HasDatePart has to learn the compact case without mistaking a time for a date. I'll count the leading digits first. With an empty first separator, the text is a date only if the first part has a width and more digits follow than that width. So "05:06:07" under "yyyymmdd" has two leading digits, not more than four, and stays a time of day. The existing checks for a ":" or a digit separator and for no leading digits stay as they are for formats with separators. Text with "/" still counts as a date up front. I should also check that FormatFixTime really writes "yyyymmdd" dates without separators. The round-trip test relies on it, and I'd want it confirmed rather than assumed.

Tests should pin down "20210304 05:06:07" under "yyyymmdd" and "040321 05:06:07" under "ddmmyy", both giving the same instant as the separated cases. They should also cover "2021/03/04 05:06:07" under "yyyymmdd" to show slashes still work. The round-trip test should gain "yyyymmdd" in its list of formats, so random dates from 2000 to 2047 written by FormatFixTime are read back unchanged.